The archive tool process test that checks passwords read from standard input are hashed under the interactive cost names the storage class without its vq namespace. It should refer to it the same way as the server class, so the test builds and keeps verifying the stored argon2id hash.

Today the test opens the archive with vq::ArchiveServer::openFile. On the next line it calls SqliteArchiveStorage::databaseOf on server->storage() without a qualifier, then reads the vqadmin hash from the users table. Alongside this I am changing how point inserts bind text: strings, like dates, are now kept as UTF-8 per column and bound without a copy. In that setting the unqualified name probably no longer resolves in this test file, or only resolves through something I should not rely on. I still need to check which it is.

I could add a using declaration at the top of the file. Qualifying the one call as vq::SqliteArchiveStorage is smaller and matches vq::ArchiveServer on the line before, so the test reads consistently. The behaviour under test does not change. The query still has to return a row, and its blob still has to start with the "$argon2id$v=19$m=65536,t=2,p=1$" prefix.